The command-line format lookup keeps its own list of format names, each tied by hard-coded position to an entry in the save dialog's format list. When a format is added to or reordered in that list, the command line silently stops knowing it or maps a name to the wrong format. The command line should recognise exactly the save dialog's formats: any format's extension without the dot, plus the longer names "jpeg" and "tiff", in any case.

Today FormatNamed walks kFormatNames, a table of pairs from a name to an index into kSaveFormats. It compares upper-cased strings and returns &kSaveFormats[index]. The indices 0 through 4 only hold while kSaveFormats keeps exactly that order. If that list grows, the new format is unknown on the command line. If it is reordered, "png" could resolve to some other entry. The trouble is the duplicated knowledge. The format list already owns the extensions, so the command line should ask it. FormatForExtension, probably reached through save/SaveFormats.h, already maps an extension to a format, and I will build on it. I still need to check that it compares without regard to case, because the command line has to accept "PNG". I also need to check that it returns null for an unknown extension, so the function still returns nullptr for names it does not know.

What remains special is only the two longer names. They become a short alias table from "jpeg" to ".jpg" and "tiff" to ".tif", which still goes through FormatForExtension and not through indices. Any other name just gets a leading dot and is looked up as an extension. That means a name with an empty string or a stray dot turns into an odd extension, and it should simply fail. Tests should pin down that every kSaveFormats extension resolves without its dot in both cases, that "jpeg" and "tiff" resolve to the same formats as "jpg" and "tif", and that an unknown name yields null.